While the recording-consent question ("Record the Browser pane?") is on screen, other tool calls from the assistant are not handled sensibly. Quick status reads such as erp_connections or tally_status should keep answering while the CA reads the question. A write like erp_commit, which may raise its own question, should wait until the consent question is answered and then run. That way the CA never gets two questions at once, and the assistant is not blocked on simple reads. This behaviour needs a test so it holds.

record_start opens a consent alert through Dialogs::Hooks::alert before it records anything. While that dialog is open, calls routed through Families::routed can arrive. Read-only calls answer without any question. A write such as erp_commit might open a dialog of its own. The rule I want is that an open consent holds only the calls that may ask. Reads pass through. Anything that could ask waits for the current question to close. If everything waited, status checks would stall behind a person reading a dialog. If nothing waited, two questions would overlap.

To test this without touching real ERP code, I swap Families::routed for a single fake ToolFamily. It claims erp_connections, tally_status and erp_commit, and each answers "<name> answered". A QScopeGuard puts the saved families back even if an assertion fails partway. The alert hook runs while the question is open. Inside it, the test checks that the title is "Record the Browser pane?". It then calls both reads synchronously and expects their answers, and starts erp_commit asynchronously. After spinning for 100 ms, the commit must still have no value. The hook returns 1, which the tool reports as "The CA chose not to record. Carry on without a recording." After record_start returns, I call installFailingDialogs so that any further dialog fails loudly. Then I check that the hook actually ran and that the held commit went on to finish with its own answer.

The edge cases are that the held call must resume once the question closes, even when the answer is a decline. The test should pin that down, not only that the call waits. Whether the commit path opens a real dialog is outside this test. I only assert on the alert title, on ordering and on the answers. The family fields I fill in (names, tool list, handler) follow how ToolFamily is built elsewhere. Which family is treated as "may ask" is still worth a look in the dispatcher.